The tool can read parameters, diff them, probe the controller and store to EEPROM, but there is no way to feed its live values to other systems. I want a `bridge` command, run with `--broker mqtt://HOST`, that publishes the controller's live values to an MQTT broker so dashboards and home automation can consume them.

Today Dispatch takes o.command[0] as the command name, looks it up through CommandHelp, and throws UsageError("unknown command ...") for anything it doesn't know. Known commands then go through the shared value-and-argument handling that follows. A bridge is different in kind from the one-shot exchanges: it runs for a long time, holds a broker connection, and has its own options such as --broker. Forcing it through the generic CommandHelp argument path would bend that path out of shape.

So I route "bridge" before the CommandHelp check and hand it to a separate RunBridge in a new bridge.h. It receives the link settings (port, baud, da, sa, trace), the full command vector so it can parse its own flags, and io. It returns an exit code directly. The usage text needs a line for it. RunBridge should probably raise UsageError itself when --broker is missing or malformed, so the exit code stays 2. A test should confirm that "bridge" no longer fails as an unknown command and that a missing --broker is reported as bad usage.